The end-to-end sync test runs a real movie through twolame, lame and ffmpeg as encoders, but it never runs the built-in encoder. The default path a user takes is therefore never shown to keep the tone in sync with the flash.

The command-line test harness has also grown awkward. Preparing a folder for a conversion takes steps spread over two files. Optional setup lines are special-cased. When a golden digest is wrong, the failure message is weak. I want the built-in encoder covered in that sync test and the harness made plainer, with every scenario and golden row judged as it is today.

Today `RealEncodersGiveMoviesInSync` builds a movie with a white flash and a tone starting at the same moment. It loops over the names twolame, lame and ffmpeg and skips any that `command -v` cannot find. Each found encoder is handed over with `-c`, and the test measures black_end against silence_end within 40 ms. The built-in encoder, reached with `-b N`, never goes through this check. I'll turn the loop into pairs of arguments and the tool each one needs. The built-in row is `-b 192` and needs only `sh`, so it always runs. The other rows keep their `-c` commands. Because `encoder` becomes a `const char*`, the printf and the failure messages use it directly.

Folder preparation is split today. `stage` in the shared helpers copies the fixtures and writes `./enc` through a raw FILE*. `TEST_P(Cli, Run)` then copies s44.sfd to movie.sfd itself. `check_twolame` calls `stage` for its second folder without making that copy, so its run may lack movie.sfd. I'll move `stage` into this file, have it make movie.sfd every time, and write `./enc` with an ofstream. The folders are always fresh, so `overwrite_existing` can go. That leaves the helpers header needing `has_tool` alongside `run_shell` and `REQUIRE_TOOL`, which this file still uses. I need to confirm they stay there after the header's rework. The 16-bit sample reader also comes here, probably for `check_adx`, and now reads a whole string. An odd trailing byte is dropped by the `i + 1 < size` bound.

In the case parser, `setup` defaulted to empty while `check` defaulted to "true". Joining several lines then needed a `joined` flag that compared against those defaults. A check line that was literally "true" would have confused it. If I default `setup` to "true" as well, both fields can simply append " && value", and the empty-setup special case in `Cli.Run` disappears. The replacing keys (enc, env, run) become a second small loop. `placed` becomes an or-accumulation. Both tables are now read whole through `read_text` into an istringstream, so the file no longer needs its own fstream include.

For the golden rows, I'll fold `digest_of` into `check_golden`. I'll let `tr -d '\n'` strip the newline instead of trimming with `substr`, and compare with `EXPECT_EQ` so a mismatch prints both digests next to the run's stdout and stderr. Under VORNALT_RECORD the row is printed and nothing is asserted, as before. The ffmpeg gate becomes `REQUIRE_TOOL`. `check_decode` becomes a loop inside `check_golden` that asserts only when the row lists "decode". The other checks use one `checked` lambda instead of repeated `find` calls.

`check_twolame` keeps its rule that a leading `-b N` moves into twolame's own command. Since `args` is 0 when there is no rate, `substr(0, args)` already gives an empty string, so the `rate` flag can go. It will take the output list by value, add stdout.txt, tmp.wav and tmp.mp3 to it, and compare every entry in one loop through `read_text`. In `check_payloads` I only swap the variable names, so the string holds the encoder's output and the bytes are what get compared. The behaviour stays the same.

For tests, the existing scenarios and golden digests must still pass unchanged, because nothing they exercise should move. The new built-in row in the sync test should hold the same 40 ms bound and decode with no ffmpeg errors. A single run with VORNALT_RECORD set should print digests without newline noise, and they should match the table.